The mapping from a travel-time row's kind to the subbasin switch that makes it count (UseOverland, UseGutter, UseChannelPipe) lives only in the run-read helpers. The lag calculation repeats it with its own three-way check. The model should own this rule once, so that the project read check and the lag computation cannot drift apart.

Today the ReadCheck in this file picks the subbasin child element for a ByReachChoice row through reachChoice, an inline helper in the run_reads header. That helper maps ReachKind to "UseOverland", "UseGutter" or "UseChannelPipe". Separately, clsVelPre::LagFromTravelTime asks for the kind and then calls UseOverland, UseGutter or UseChannelPipe in a chain of three booleans. The same mapping exists in two places, and neither of them sits next to ReachKind in the model. I am moving the mapping beside reachKindOf in the model as reachChoiceOf and adding Subshed::CountsReach, so the lag code asks the subbasin directly.

The ReadCheck call site then needs the model::reachChoiceOf name and an include of model/subshed_tables.h. The run_reads header no longer needs that include. In the lag code the per-kind flags now come from the kind alone, which is equivalent because the row is skipped unless its choice is true. A test should confirm that each of ROF, RGUT and other row IDs maps to the right element name, and that a row is skipped when its choice is false.